Title-row behaviour in the DB grid is spread across the grid class and its private impl: hot/pressed tracking flags, title background and image drawing, and hot clearing from several mouse paths. Gather it into one title collaborator, alongside the existing drag and hints helpers, so it can be reasoned about and tested in one place without changing what users see or the public accessors.

Today TImpl holds the title state as loose fields: HotTitleCol, HotTitleGroup, TitlePressedGroup and TitleBrushChanged. The grid's own DrawTitleBackground, DrawTitleCell, TrackHotTitle and ClearHotTitle read and write them. MouseDown, MouseUp, CMMouseLeave, MouseMove, PaintGroupHeaders and the column-drag Release all reach into them. The column drag and cell hints already live in collaborators held by TImpl and built with the grid reference, so I'll follow that pattern with a Titles member. It owns the hot column, the hot-group flag and the pressed-group flag, and exposes HotCol, HotInGroupHeader, SetPressedGroup, ClearHot, TrackHot, Draw, DrawBackground and DrawImage.

The public HotTitleCol and HotTitleInGroupHeader getters must keep their meaning and just forward. TitleButtonCol and TitleImageList stay on TImpl, reached through G.FImpl. I'm also dropping the brush-colour snapshot in DoCalcTitleAttributes. Since TitleBrushChanged disappears, I need to check that Draw still decides BrushSet correctly. Tests should pin that the themed state goes to pressed when TitleButtonCol and the pressed group match, and to hot for the hot column and group. They should also check that MouseUp, mouse leave and drag release clear the hot title.